Right now every alarm that fires opens its own popup window, so several alarms pile up as a cascade of separate windows. Neither the notification nor the popup lets me put an alarm off. I want one alarm window that gathers whatever fires while it is open. I also want to be able to snooze an alarm straight from its desktop notification.

Today `DesktopAlarmActions::showPopup` takes a heading and a text, and hands them to a callback that creates a fresh QML window each time. `notify` only passes a summary and body to the notifier. The popup therefore has no idea which records it shows, and neither path can snooze. To fix this, the popup callback receives a `QList<FiredAlarm>`, so the single window can list each alarm with its kind and text and add later ones to the list. `notify` gets a list of snoozable record ids that defaults to empty. When the list is empty, behaviour stays as it is now. When it is not empty, the notification offers one action per snooze choice and routes the chosen key back to `requestSnooze`.

Because the `AlarmActions` interface changes, every override has to follow. That means the silent benchmark actions and the recording test double, which should log the popup's rows and the ids each notify offered. Tests should pin down that a plain notify carries no ids. They should also check that the popup receives the fired alarms in order, with the right kinds.